The end-to-end tests leave several desktop behaviours unchecked. Nothing checks that a quick second click on the "search within results" label counts as a click rather than being lost. Nothing checks that Esc or a click elsewhere closes the tray icon's menu. Nothing checks what happens when the notification area goes away: minimising should then leave a normal iconic window, not hide the frame where nobody can reach it. Nothing checks that a tray started later takes the icon again. Nothing checks that opening the photo upload page switches the compose pane to photo comments. These cases can strand users or silently drop input, so the tests should pin them down.

Today the search-within test ticks and unticks the box with two separate clicks and stops there. A double click is a different message, and the frame has to treat it as a second click. After a double click the box should end unticked, as it was. The hard part is knowing when the program has handled both clicks, because the final state matches the starting state. Polling for "unticked" would pass at once, before anything has been processed.

To get a sync point, I'll send a key after the input I care about and wait for that key's visible effect. F8 hides the compose pane, so I can wait until the "发送" send button no longer shows in a capture. Keys and clicks reach the program in order, so once that happens everything before the key has been handled. I'll wrap this in a HideComposeByKey helper, because the tray test needs the same sync. After the check I press F8 again to bring the pane back.

The tray test currently right-clicks the icon with Click, then polls for the changed band and sleeps 300 ms before capturing. That doesn't work once I need to open the menu several times. An open menu holds the pointer, so Click cannot wait for its own delivery. I'll use a new ClickForMenu and let the caller wait for the menu itself. The wait should require both the band to the left of the icon and the bold "显示主窗口" text. That replaces the fixed sleep with an actual sign that the menu is painted. I'll put opening and closing in two lambdas, so the menu can be opened after Esc, after a click on the desktop, a third time to pick the item, and once more on the new tray. After the click elsewhere, WM_STATE must still be 0, because the frame stays in the tray.

Next, the tray going away. StopTray destroys the selection owner, as when the tray's program ends. After that, iconifying the frame must give WM_STATE 3, iconic, not 0, which would mean withdrawn into a tray that no longer exists. The program also must not exit within 500 ms, and Activate must bring it back to state 1. The matching low-level test, where NIM_MODIFY fails once the tray is unavailable, suggests the program probably notices the loss through that failure. The end-to-end test should only assert the outcome.

Then PlayTray again. Here the race is that the program must learn of the new tray before I iconify. Otherwise it would correctly go iconic, and the test would be wrong. The same F8 sync settles it, because the tray's arrival is delivered ahead of the key. After that, iconifying should withdraw the frame, a dock request should arrive, and the icon is embedded at the same place. Its menu should then bring the frame back to state 1. The frame is back from the earlier Activate with the compose pane presumably still showing, so F8 hides it and the sync can be observed.

Two smaller things. SameArea is needed by a new compose test in another file, so it moves out of this file into the shared helper header next to Eventually, and I delete the local copy here. In the upload test, once the page shows, I'll wait for "新照片评论" in the window. That confirms the compose pane followed the switch to photos instead of staying in the messages' modes.